Starting the /metrics export is hard-wired to the built-in HTTP server. The program driver parses the serve address itself and creates that server directly, so every program that can export has to link the whole server in. I want the server to be able to live in a separately loaded export module, while a program that links the server in can still use it directly. Errors should be reported as clearly as they are today. If the export module cannot be loaded, that should be reported as a reason for not serving.

Today `ServeAddressFor` decides what text to use. `--serve[=ADDRESS:PORT]` wins; otherwise the Serve setting is used, or nothing unless `serveByDefault`. It then parses that text with `ParseServeAddress` and prints "cannot serve at '…'" to err. `StartExport` then builds a `MetricsServer`, calls `Start` and reports a failed bind. To fill `failure` after a bad address, it reads the setting a second time. This ties the driver to `MetricsServer`, `ServeAddress` and `QHostAddress`.

I'll cut that tie. The driver will only pick the text: `ServeTextFor` returns nullopt for "off" and empty text for "the default address". It will then call a starter held in `ExportOptions`. The starter defaults to loading from the module, and a program that links the server in can set it to `StartMetricsServer`. Parsing moves into the starter, next to the server it configures. The result has to tell the driver which case happened: listening, bad address, cannot listen (with the address and port it tried), or unavailable. That way I can keep the existing messages and failure texts and add one for a module that cannot be loaded. The IPv6 bracketing of the listening address has to come from the reported address text and the `ipv6` flag. Since `MetricsServer.h` will no longer define `kServeOption` and `kServeKey`, I need to check where those constants now live, probably in the shared export header.

A parametrised test should run both starters, linked and module, through the same cases. An ephemeral port should answer /metrics from the snapshot. A second start on the port already in use should give cannot-listen with that port. "localhost" should be a bad address, because names are never looked up. IPv6 loopback should be covered too.